When a Run All task from the job panel finishes successfully, the window beeps and comes to the front, but it stays on whatever page it was on. The user then has to find the Results page and pick the right run and years by hand. After a successful run, the window should switch to the Results page, already set to what just ran. That means the cumulative differences, with the Policy's years selected. If a Policy solution file has been replaced since that run, the page should say so and name the affected year.

Right now, OnFinished in the main window only beeps, brings the window forward and emits TaskEnded. Nothing links a finished task to the Results page. The controller probably already records the last task (app_.last_task() gives a pair), so the missing piece is wiring, not new tracking. Once the Results view exists among the pages, I want success to preset the results page from that last task, show Page::kResults and refresh it. I'm keeping this in OnFinished, not in EnterPage. Entering the page by hand should just refresh and leave the user's own choices alone. Only a finished run should override them. A failed run leaves the page as it is.

Beyond the window code, the test file needs the results view header and the widget headers it inspects (QListWidget, QRadioButton). The window needs a results_view() accessor. I'll extend the existing Run All test rather than write a new one, because it already runs the real programs and leaves solutions behind.

The test should check several things. After the run, the current page is Results. The differences button (kResultsDifferences) is checked. The note is hidden, and its text goes into the failure message so a bad run is easy to read. The selected year is sim.Years[4]; I think that is the Policy's first year, but I should confirm it against the setup. Then I overwrite the Policy solution for index 5 and call Refresh(). The note should then read exactly "Not from the last successful run of the Policy: the Solution files for <year>." For manual review, when YL_SCREENSHOT_DIR is set, the test saves a 1280×800 grab of the window. That needs <cstdlib> for getenv.